The test helper that lets queued work settle before a test checks anything just runs the event loop for a fixed time, 20 ms unless told otherwise. On a loaded or slow machine that is not enough, and the tests turn flaky. On a fast one it wastes time. The helper should instead return as soon as everything due has been delivered and idle-time work such as action updates has run. If the loop never settles, the test should fail with a clear message rather than hang.

Today waitForIdle spins a local QEventLoop and quits it from a single-shot QTimer after the given milliseconds. Callers pass 20 by default, or 100 or 1100 when they expect a timer-driven dialog. Nothing checks whether the work actually finished, so the fixed duration is a guess. It is wrong one way or the other depending on the machine.

I want to loop until one pass over the event loop delivers nothing except my own wake-up. A small QObject installed as an application event filter counts every event whose receiver isn't itself. Each pass starts a zero timer and calls processEvents with WaitForMoreEvents until that timer fires. The pass also flushes DeferredDelete, because plain processEvents does not run those. Since a zero timer fires only once the loop has reached the point where it would wait, a pass also proves the idle point was reached. If a pass counts zero other events, we are idle. I cap the loop at 10 seconds with a QDeadlineTimer, and past that I call QTest::qFail so a busy loop surfaces as a failure.

A timer due later is deliberately not waited for, or a periodic timer would keep us waiting forever. So the callers that passed 100 or 1100 were waiting for delayed work, probably timer-driven. They switch to QTest::qWait with those same durations, and the parameter goes away. The header comment needs to describe the new contract. A test should show that queued calls, posted events and deferred deletes are all done when the helper returns, that a far-off timer does not block it, and that a self-reposting event leads to the 10 s failure.